The periodic table's property radios are described in a separate property-cells header. There they are known only as bare numeric codes, and the search order for the checked radio lives in that same header. Gather the radio ids and their search order with the other control ids of the "PERIODESYSTEMET" template, so readers find them in one place.

This file collects the checked property radios by walking the unqualified PropertyRadioSearchOrder, which comes from property_cells.h. The ids header already names every radio, from AtomicNumberRadio to PhaseRadio, so the order is best kept there, as Id::PropertyRadioSearchOrder. It lists the 22 radios, with AtomicNumberRadio last because it is the fallback. I will also give the group headings and unit superscripts their own names. With that, this file no longer needs property_cells.h. It does need the element-words header, probably for text that the old header supplied indirectly. That still needs a look.

The order has to stay the same, because the settings keep the id of the radio chosen last. The other dialog file also changes, with its own table that pairs each radio with an ElementProperty and an English caption. Any remaining users of property_cells.h still need checking. A test should show that checkedRadios returns the ids in the new order. It should also show that every one of the 22 radios is covered, and that the atomic number is only reached last.